When the day view is taller than the rows a day needs at the chosen scale, the time area runs past the end of the day. The ruler then labels hours of the next day, and a double click near the bottom can open an event after midnight instead of in the day's last slot. The time area should always hold exactly the day, or only the work hours when those alone are shown: its bottom is the day's end, a taller view makes the slots taller, and every point in it, bottom edge included, belongs to that day.

The layout keeps a fixed vertical scale, pxPerMinute, derived from the slot height and slot length. The content rectangle is whatever height the view has, and bottomTime is meant to be the time of day at its bottom. Probably the layout code simply adds the content height, converted to minutes, onto topTime. When the view is taller than the day's rows, that sum goes past dayFinish. The painter's slot loop runs from floor(topTime) to ceil(bottomTime) in slot units with nothing else to stop it. So it draws grid lines, and probably hour captions, for minutes past the day's end. A hit test at the bottom maps to a time past midnight, or past the work finish when workTimeOnly is set.

I could keep the scale and leave blank space below the day, or just clamp bottomTime. Either way the content rectangle would still reach lower than the day and accept clicks there, and it would look unfinished. I would rather stretch the scale. If the content is at least as tall as the day's rows, topTime becomes the day start, bottomTime becomes dayFinish, and pxPerMinute becomes the content height divided by the day's span in minutes. Otherwise the scale stays at slotHeight over slotMinutes, and scrolling works as before. The scroll still has to be clamped so that bottomTime never passes dayFinish. Test tops of 0, 0.5, 0.9 and 0.99 exercise that clamp, with and without work time only.

One edge needs special care: the exact bottom pixel. Once bottomTime equals the finish, a point on content.bottom() maps to the finish itself, which is the next day, or past the work finish when workTimeOnly is set. The hit test has to treat that edge as inside the last slot, so it must resolve to finish minus one slot and keep the same day. In painting, the loop should stop once a slot's minute reaches the day's end in minutes, within a small tolerance. That keeps 24:00, or 17:00 in work-time mode, from getting a line or a label. I will also document on Layout that bottomTime is never past dayFinish.

The layout test should go through a table of slot lengths (60, 30 and 15 minutes), heights from 400 to 4000, explicit tops or the work start, and the work-time flag. For each case it should check several things. dayFinish is the expected finish. bottomTime does not pass it and topTime is not before the start. Then it checks one of two branches: when the view is taller than the rows, a stretched scale that fills exactly the day; when it is not, the unchanged scale. Walking down the content in half-pixel steps, every hit should have a time, land on the same day, stay within the start and finish, and never decrease. Where the area reaches the day's end, the bottom edge should resolve to the last slot.

A test at the view level should confirm the user-visible result. At each scale and a tall enough height, bottomTime is 1. A double click just above the bottom opens a new event at 23:00, 23:30 or 23:45 on the same date.